The SANE worker process that Velomark spawns for scanner drivers may be inheriting Velomark's open descriptors, such as its shared-memory sections and sockets. A driver should see only its standard three descriptors and the socket it talks over. We want a test that fails whenever any other descriptor from Velomark reaches the worker, so that such leaks are caught.

The fake worker takes a fault name. It already fakes an unsealed frame and a death at sane_start, and it answers every other request with SANE_STATUS_GOOD and empty text. It has no way to report what it inherited. I will add an "own-fds-only" fault. On an Open request, before it sends its normal reply, it checks every descriptor from kSocket + 1 up to 1024 with fcntl(F_GETFD). If any of them is open, it sends SANE_STATUS_ACCESS_DENIED with text naming the descriptor as one that came from Velomark, then exits. I probe only at Open because the protocol test calls Open. Checking each descriptor number individually is crude, but it needs nothing platform-specific. The bound of 1024 is an assumption.

The test in the protocol suite opens /dev/null without close-on-exec, as Velomark's sections would be, and expects Open through SaneRemoteDevice to succeed. Success can only come if the spawn path closes or marks everything beyond the socket. That spawn code still needs a look, and it probably needs fixing. I also have to include fcntl.h.